The list of protocol document file names returned by otherProtocolDocumentNames is hand-aligned into three columns. The layout already breaks on the "EtherNetIP_Master_Rules.xml" row, where the long name pushes the columns out of line. Every edit to the list means re-padding whole rows, and an automatic formatter would reflow it anyway. I want the list written in the project's standard formatter style so that adding, removing or reordering a name only touches that name's own line. The names, their order and their count must stay exactly as they are.

Today otherProtocolDocumentNames builds a function-local static vector of 26 XML file names, from "ModbusM_SetAccess.xml" through "S7_Protocol.xml", and returns it by const reference. The initializer is laid out by hand in three columns padded with spaces. The longest entry, "EtherNetIP_Master_Rules.xml", already spills out of its column. That is the symptom: the alignment can't be held as names are added, and each insertion shifts every following entry across rows, so reviewers see whole-row changes instead of one name. The code probably predates a consistent formatting run, or the formatter was held off this block.

I want one string per line, with the entries aligned under the opening brace after `names = {` and the closing brace kept on the last element's line. That is how clang-format lays out a braced list that doesn't fit on one line when no manual grouping is imposed. I considered keeping the columns and re-padding them for the long name, or guarding the block with a formatter-off comment. Either way the maintenance problem stays, and the file ends up out of step with the tool. One-per-line keeps future edits to a single line.

The behavior must not change. The function, the static lifetime and the return all stay as they are. I need to carry over every string byte for byte, keep the order, and drop none, because callers probably rely on the exact names and maybe the order. A test worth having checks that the vector has 26 entries, that the first is "ModbusM_SetAccess.xml", and that the last is "S7_Protocol.xml". It could also check a few in the middle, such as "IEC61850_Variables.xml", to catch a dropped or transposed line. Other files may be reformatted the same way, but they need their own look.